The simulated discovery responder answers too slowly in two cases. When it stands for a large flood of sensors, a scan hears nothing until every reply has been built, so the scanner may give up early. When a sensor takes a network change, the confirmation seems to go out only after the new address has been applied, and that can take longer than the scanner waits for it. Replies should start at once, and the confirmation should arrive before the address moves.

Today Answer builds every reply for a Device_ScanDorvane request by calling DiscoveryReply on each identity while holding the mutex. It sends nothing until the whole vector is built. With a flood of identities, the first reply is late by the cost of formatting all of them. For Device_SetNetwork, ApplySetNetwork returns only a bool, and the ReplyOk is sent afterwards. So I expect on_set_network already fires inside ApplySetNetwork, before the confirmation goes out. I need to check that. If the callback moves an address and that is slow, the scanner may stop listening before the ReplyOk arrives.

My plan is to keep a replies vector next to identities, under the same mutex, with replies[i] always equal to DiscoveryReply(identities[i]). The constructor fills it before the socket is bound. SetAttribute rebuilds the one reply it touches. ApplySetNetwork must also rebuild the reply of the identity it changes, or scans will report the old address. SendReplies copies one reply per lock, so the first datagram leaves at once and the lock is never held across a send. The shared send path moves into Send. ApplySetNetwork returns the new address, or an empty string if no MAC matched, so Answer can send the confirmation first and then call on_set_network. Tests should check that a scan after a set-network or SetAttribute reports the new values, that the ReplyOk arrives before the callback runs, and that a set-network naming an unknown MAC gets no reply.